The source doesn't follow the project's formatting style consistently. Short guarded statements are split over two lines where a single line would do. Calls and brace initializers are wrapped well before the column limit, and in other places they are packed in a way the formatter would lay out differently. The files should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

This is purely a layout pass. In this file, MakeInstanceNumber writes a colon, then the number, then a '+' when the instance is not alive. That trailing guard spans two lines. The same is true of the early return when the length exceeds kPIdTextSize before the xPIdText is remembered. The pidBusForm branch calls AppendFormattedWithLimit with the "%d %u" format and the PId serial, and it wraps that call even though it fits on one line under the wider limit. The xPIdText brace initializer is broken at an argument boundary that differs from where the formatter puts it. I'll let the configured formatter decide all of this: short if-bodies go on the same line, lines fill to the column limit, and the aggregate initializer is laid out the way the formatter does it. I won't hand-tune any of it, because hand-tuning would fight the tool the next time someone runs it.

The other files get the same treatment. Their hunks include an include-order fix, one-line function bodies, and constructor initializer lists with one member per line, so the whole tree ends up consistent. Nothing semantic may move. Tokens, argument order and the memcpy of remembered.text all stay identical. The existing tests should pass unchanged, and a build plus a check that the formatter reports no differences is the meaningful verification.